Two spots in the helper that builds the office tool folder and the one that assembles allocator tunables are hard to read. A long symlink condition spans several lines, and the tunables loop wraps awkwardly. This is a tidy-up with no change in behaviour, so the code can be reviewed easily.

In makeToolFolder, each entry in officeTools is looked up with QStandardPaths::findExecutable. If the tool is found, ::symlink links it into the folder, and the function returns false when the call fails. Right now the condition builds the link path inline with QFile::encodeName inside the ::symlink call, and the whole condition is split across two lines in a way that hides what is being tested. I will compute the encoded link path into a local QByteArray first. The condition then fits on one line and reads as "found and symlink failed". Behaviour does not change. The link path is now encoded even when the tool is not found, which is a small wasted cost that does not matter. The temporary's lifetime also does not matter, because the local outlives the call.

In allocatorTunables, I will move the initializer list of the two glibc.malloc defaults onto its own line, matching the formatter's layout. The loop body stays as it is. No other code needs to change. Existing tests for the tool folder and the tunables string should pass unchanged.